The stoichiometry output disagrees with itself and prints some values badly. The same gas gives a different number of moles depending on whether its pressure is entered in atm or in kPa, because the two gas constants are not consistent. Temperatures print as "ºK" instead of the correct "K". A purity such as 99.5% shows up as " 1E2%", and other purities lose figures the user typed. Purities should appear as the user gave them, up to three significant figures and never in exponent form. Both pressure units should agree on the gas to three figures.

Today the kPa gas constant is 8.29, described as "as the problems use it", while the atm constant is 0.082. Converting 0.082 atm·L/(mol·K) through 101.3 kPa/atm gives about 8.31, not 8.29. So a gas in kPa comes out with slightly more moles than the same gas in atm. Take 10 L at 2 atm, or 202.6 kPa, at 400 K. That is about 0.610 mol in atm, but nearer 0.611 with 8.29. I set the kPa constant to 8.31 so that both units agree to three figures. I also change its comment to say it is derived from 0.082 × 101.3. I keep 0.082 as the anchor rather than raising it to 0.0821, because the atm path and its tests already rely on it.

The purity qualifier calls FormatSignificantShort with two significant figures. At 99.5 that rounds to 100 and prints in exponent form as "1E2". At 85.5 it drops the half. Raising the figure count would help, but the short formatter can still choose exponent form, and purities always lie in (0, 100]. So I want a dedicated purity formatter. It picks enough fixed decimals for three significant figures, from floor(log10), never fewer than zero. It prints with snprintf in fixed notation and then trims trailing zeros and a dangling decimal point. That gives 80, 99.5, 85.5, 12.5, 0.05, 7.25, and 0.00123 for 0.0012345. Values that are not positive or not finite fall back to the old formatter. That path matters because the out-of-range purity notice must still print whatever bad value the user typed.

The same formatter should replace every other place a purity is written. That includes the unit panel's purity field, the out-of-range notice when running a problem, and the factor and resolution texts, which use Compact today. Then every purity reads the same everywhere.

The gas unit text appends "ºK" after the temperature, and the refusal message for a too-low temperature says "0 °K". Kelvin takes no degree sign, so both become plain "K". The comment on UnitText and the expectations in the model and window tests have to follow. These tests also compare GasFactor against 101.3 / 298 / 8.29, which moves to 8.31.

In this test file, the existing checks on GasConstant, GasFactor and MolesFromAmount change to 8.31, and the unit text expectation becomes "L a 101kPa y 298K". I add a table test for the purity formatter covering the listed cases. It also asserts that PurityQualifier(99.5) gives " 99.5%", pinning the exponent bug. A second test pins the consistency itself. With 10 L at 400 K, the kPa case must give 0.610 mol within 0.0005, and the atm case must match the kPa case within 0.0005. The old 8.29 fails that check.